When one copy of the dialog model's private part is destroyed or reset, every other copy that shares its compiled groups and components stops answering correctly. Destroying a part runs a full reset, which makes the shared rules forget all their registered states and clears the builder and the concepts, even though another copy still holds and uses the same groups. Destroying a part should only give up that part's own holds, so other copies answer as before. Reset should free the shared compiled state only when no copy still uses it, and the rules must never keep a state that has been freed.

Today `~DialogModelPrivate` calls `reset()`. That method first runs `ruleManager->clearNodes()`, then clears `matchTables`, `lastGroup` and `dfaGroups`, and then clears `dfaBuilder`, resets the instantiators and resets the concepts. Copies share the components and the groups, so one copy going away wipes the rule states and the concepts out from under the others. The ordering exists only so that no rule points at a node about to be freed. The groups' own deleter, from `makeGroup` and `adoptGroup`, is a plain delete, so the group's nodes are freed by whichever holder lets go last. That moment is not tied to the rule cleanup.

I want the rule cleanup to travel with the group. `adoptGroup` will take the `RuleManager`, and the deleter will call a new `dropNodes` with the group's `getNodes()` before deleting. That way only that group's states leave the rules, whenever its last holder lets go, and the states of other groups stay registered. `makeGroup` then needs `ruleManager`, so it can no longer be static. The archive loader must pass `model.ruleManager` through a lambda. `DfaGroup` needs a way to list its nodes once each, and `clear()` can reuse that. With this in place the destructor can be defaulted.

`reset` still has to decide whether to tear down the builder, the concepts and the instantiators. That is only right when no other copy holds these groups. I clear `lastGroup` first, because it holds one of the groups and would otherwise inflate that group's count. Then I detach `dfaGroups`, because the QHash is implicitly shared between copies: without a detach the entries' `use_count` would not show another copy's hold. If any group's count is above one, I just drop my holds and return. Otherwise I clear all rule nodes, including the concepts' nodes, before the builder and concepts are freed, and then do the rest of the reset as before. One detail is that the deleter captures the rule manager's shared pointer, which keeps it alive as long as any group is alive.

A test should copy a compiled model, destroy the original or reset it, and check that the copy still gives the same answers, dynamic concepts included. It should also check that resetting the last holder still clears the concepts and the rule states, and that freeing one group leaves the rules' states in other groups intact.